Two ticket-printing tests, LargePictureLayersArePrintedPixelForPixel and PicturesAreLaidOnlyWithinTheirArea, each build their expected page by drawing the layer pictures one at a time. They do it with near-identical copies of the same loop. The copies have already drifted: the area test lays only the beneath and background-by-AND layers, not the on-top and no-layer pictures. I want both tests to compare against one definition of "each picture drawn in layer order at the position's origin". Then the expected result means the same thing in both, and it cannot quietly diverge again.

Both tests draw the reference page by hand. They walk the layer flags in order, and for each matching LayerPicture they offset it by the origin `at`. They set COLORONCOLOR stretch mode and draw it bottom-up with a negative height. The 'B' pictures go through _STRETCHDIBA and the rest through _STRETCHDIB. The pixel-for-pixel test walks 'U', 'B', 'O', ' '. The area test walks only 'U' and 'B'. That difference looks like an accident of copying, not something the test means to check. Its own comment only talks about laying pictures within their area, not about dropping some layers.

I'll pull the loop into a helper in the anonymous namespace, next to savePattern. It takes the ImageSurface, the picture list and the origin, and walks all four flags. Both tests then call it in place of their loops. I'm not adding a flag-list parameter so the area test could keep 'U' and 'B'. That would preserve the drift this is meant to remove, and the reference should be the full composition that PictureLayers::draw is supposed to match. A short comment on the helper will say what the flag order stands for: beneath, background by AND, on top, no layer.

The edge case is the area test's picture set. If it holds only 'U' and 'B' pictures, walking 'O' and ' ' as well changes nothing. If it holds on-top or no-layer pictures, the reference `whole` now includes them. The comparisons against `laid`, inside the area rectangle and outside it, then have to agree with that. This still needs a look at how the pictures are built in that test, and a run of it afterwards. If it fails, it exposes a real difference between what is laid and the full composition, and the helper is not the thing to bend.

Nothing outside this file depends on the helper. The bench mains are moving to a shared startup routine in the same sweep, but that is separate from this. The tests keep their existing checks: differing-row counts in the large test, and the inside/outside area comparison in the other. The point is only that both now measure against the same expected composition. A reviewer can confirm that by seeing that neither test draws its own reference anymore.